A calibration kept for a drive model and disc has no effect on how a picture is etched or previewed. The window's as-etched view, `twr render --etched` and `twr burn` all use the uncalibrated tone and a straight dye response. Each of them should use the kept calibration for the current drive model and disc kind, so that the preview matches what the drive actually marks.

Right now `MainWindowModel::PictureEtchTone` takes `EtchToneOf` of the burn sequence's page. If that page gives no tone, it falls back to the example page. It never consults settings. `EtchRequestAt` leaves the response at its default. `CalibratedEtchTone` and `CalibratedResponse` already exist, but nothing in these paths calls them per drive. Three callers need the same decision, so I want one function in the calibration header. It takes the page, quality, settings, vendor/product and disc, and returns the tone, the response and the profile it used. That is better than each caller repeating the fallback and lookup.

The key needs a disc kind string. The label side maps to "label", DVD-R to "dvd-r", DVD+R to "dvd+r", and any other data side to "data". If vendor and product are both empty, no lookup happens. If there is no kept profile, or the value is unreadable, the tone stays plain and the response stays straight. INQUIRY strings come padded, so `CalibrationKey` probably trims them; that still needs a look.

The window caches the model strings for the selected drive. It should skip that read while discovery is running.

Tests should pin down that a profile is found only under its own model and disc kind, that padded names still match, that an unreadable value is passed over, that a page with no tone falls back to the example tone, and that the response maps `unmarked` to 0 and `dark` to 1.